Once an installation finishes, nothing persistent records what it put on disk. That means nothing can later undo or audit the install. When the user asks for a record to be kept, an install should leave behind a record of its target, the kit it came from, each file it placed or replaced, and the directories it created.

Right now RunJob begins the transaction on the target, plans and copies the batches, commits, and posts IDS_INSTALL_FINISH. The transaction's journal knows the target, its identity, which directories were made above it, and which directories it created. None of that survives past the run, and nothing else persists what was placed either. I plan to open the record right after Begin succeeds, so the journal data is already available. Each file then gets recorded as BatchCopier places it. The record is finished only after Commit succeeds. If Commit fails, we return through ReportInstallError first, so a failed install never produces a finished record. Keeping this logic in its own helpers keeps RunJob readable, and it lets the copier call the per-file hook.

Some edge cases. When keepRecord is off, the open step does nothing, and the later steps check IsOpen. If the install placed nothing, the record is abandoned instead of written. A failure to write the record goes into recordError and does not fail the install. Tests should pin down that a committed install writes a record listing its files and made directories. A failed commit or an empty install should leave no finished record.